The map game's count of whole games won stops at three, so the player's rank never passes 7. A saved result value of 4 also breaks saving: every save, even one made mid-level, moves the player to the following level with that level's bonus added. Closing the game right after winning the graph's last level, before or during the tally, can also lose the win from the count. The count should have no cap and the rank should rise to 9. A mid-level save should keep its level, and a whole game won should be counted exactly once, whenever the game is closed.

Today `CompleteGraph` raises `mResult` only while it is below `kSavesFollowingLevel - 1`, so the count stops at 3. `GetResultIndex` gives the stage until a game is won, then `min(mResult + 4, 9)`, so a rank of 8 or 9 is only reached from a loaded record with a higher value. `SaveProgress` has a branch for `mResult == kSavesFollowingLevel`, which saves the following position, adds its entry bonus to the score and writes a rank of 9. That is why a result of 4 moves every save a level ahead. I am removing that branch and the cap together. `CompleteGraph` will simply increment.

The second problem is timing. `CheckLevelEnd` sets `mFollowing` when the state becomes `kCompleted`, and the completed branch of `SaveProgress` already saves that following level, begun afresh. After the graph's last level, though, the whole game is only counted later, when `CompleteGraph` runs, probably at the tally's end. A close before that saves the graph's start without the win. I could call `CompleteGraph` early in `CheckLevelEnd`, but the tally and the cups probably read the count at their own moment, so I won't move it.

Instead, on `kCompleted` I record whether this win is the last entry of the graph in map mode (`mGameMode == 1` and `mPosition + 1 >= mEntryCount`) as `mWholeGameUncounted`. The completed save then writes `mResult + 1` while the flag is set, and `CompleteGraph` clears it, so the game is never counted twice. The rank has to follow that adjusted value, so I am adding a static `ResultIndex(result, stage)` and making `GetResultIndex` use it, with `kTopRank` for the 9. The flag must be declared in the header and start out false. Wherever a level restarts or loads, it probably needs a look to make sure no stale value survives.

The tests should check the rank for 0 through 6 games won (0, 5, 6, 7, 8, 9, 9). They should check that a mid-level save keeps its own position, points and result, and that a game-over hiscore entry carries the rank. For a won level, a save should point to the next position. For the graph's last level, a save should point to 0 with the count raised by one, and the count should be the same whether the save is made on the win, during the tally, or after the tally's end.